The 64-bit-source Normal blit in CBlt64 runs one pixel at a time through the pixel structs' value members, so it probably doesn't vectorise and stays slow on large layers. It should go as fast as the other row blits already converted, with unchanged output.

CBlt64::Normal loops over count pixels and writes dst[i].value = Normal64To32(dst[i].value, src[i].value, op). The comment above it says one expression serves every pixel, so there is no branch blocking vectorisation. The likely obstacle is the access pattern. The loop goes through the TBpp32 and TBpp64 struct members, and the compiler may not treat those as plain arrays. The Fill and CBlt16 loops that have been converted now take uint32_t* d = Words(row) or Words(dst) and work on raw words.

I'll do the same here. I'll take the destination words and the source words through Words, then loop on d[i] and s[i]. This leaves Normal64To32 itself alone. If it isn't inlined, the loop still won't vectorise, so that needs a check. The results must match bit for bit, so a test comparing this blit against a per-pixel Normal64To32 over random rows, including odd counts and count 0, would pin it down.